The plug-in opens its files (the peer aircraft model files, the settings file and the view-only marker) by relative paths, which resolve against whatever the process's working directory happens to be. They should be found in the simulator's own folder no matter where X-Plane was started from.

In HandleModel, LocalModelPath maps a peer's announced path to a path under this installation's aircraft folder. The result is relative, and both RegularFileOpens and RequestModel receive it unchanged. So the regular-file check and the load succeed only when the working directory is the simulator folder. The settings file and the view-only marker have the same problem. I am adding one helper, InSimulatorFolder, which anchors a relative path at the simulator's root. Each call site wraps its path in it. I am not going to change the working directory, because that would touch the rest of the process.

In HandleModel the early return still covers an unchanged path and a failed LocalModelPath. After that I build the full path once and use it for both the open check and RequestModel, so the file that is checked is the file the host loads. LocalModelPath stays as the gate on what a peer can name. It still needs a look whether the host accepts an absolute path in RequestModel. A test should start the process from another directory and confirm that a valid model, the settings and the marker are all found, and that a missing model requests nothing.